The command-line `render` does not yet give users the effect's own options. It should accept `--pattern` (`dots` as the default, plus `color-dots`), and `--post` together with `--blur`. Blur should do nothing unless post-processing is switched on. Output should also survive the host's deeper sample formats. An 8-bit value widened to the host's 16-bit or float range must come back as the same 8-bit value when the result is written. 16-bit files must map onto the host's 0..32768 range. Without this, renders drift by a level or lose options users need.

Today the render command runs the effect, but none of the effect's settings can be chosen from the command line. The step that turns a `Picture` into the host's `vbhost::Image` and back is buried where a test cannot call it. I want that glue in its own header, `cli/render_job.h`. Then a test can call the conversions directly, not only through a subprocess. I'll name them `vbcli::FromHostImage`, `vbcli::ToHostImage` and `vbcli::QuantizeUnit`.

The risky part is depth. For an 8-bit value v, the host widens to trunc(32768 v / 255) at 16-bit depth, or to v / 255.0f at float depth. Truncation loses at most one part in 32768. That is far below half an 8-bit step, so rounding to nearest when writing should recover v exactly. Flooring would not. So `QuantizeUnit` must round, and the conversion back must divide by 32768, not 65535. The float path is the simpler one, but it is worth checking the same way. The test sweeps all 256 values in every channel at both depths, so no single value slips through. Because alpha also takes value 0 at one pixel, the picture must come back with four channels. An image with any non-opaque pixel keeps its alpha.

The other direction has its own edge cases. A 16-bit file stores 0..65535 as 0..1, and the host wants 0..32768. So 1.0 must land exactly on 32768, and 32768/65535 works out to just over 16384. It must round to 16384, not truncate into a near miss. The host keeps alpha in channel 0, so a single-channel picture must fill that slot with 32768, meaning opaque. The depth chosen must be `Depth::k16`, so a deep input keeps its precision through the effect.

For the flags, I could check that parsing fills some options struct. I prefer to check the visible result through the real binary, since that also proves the options reach the effect. Each run fixes `--seed 3`, `--threads 1` and `--oversampling 1`, so equal inputs give byte-equal outputs and I can compare `data` exactly.

`--pattern dots` should give only pure black and white samples. `color-dots` must give something else. A render with no flags must match `dots`, which pins the default. A run with `--blur 2` alone must equal the plain render, and `--post --blur 2` must differ from it. That shows blur is gated on post-processing rather than silently ignored or always on.

The command's option parsing and help text need the new flags. Whatever parses pattern names should reject unknown ones; I still need to look at where the errors section handles that. The render path should build the host image through `ToHostImage` and read the result back through `FromHostImage`, so the command and the test share one conversion. I also need to check that the existing decode and input-layer tests still pass once the conversion code moves into the shared header.